The converter's window tests carry their own copy of the screen-input helpers and their own teardown of capture, focus and display backend. That setup already exists for the app-level tests, but they keep it under their own test folder, where the converter tests cannot reasonably reach it. The shared headless app fixture should live somewhere neutral, and the converter window tests should build on it. Then the helpers and cleanup are written and kept in one place instead of drifting apart.

Right now ConverterWindowTest derives straight from ::testing::Test. It defines static Center, Click, Key and Pump helpers that route mouse moves, left-button presses and key presses through the window system and pump the current thread's message loop. Its TearDown releases capture, clears focus and resets the display backend to null, besides restoring the message-box look and the skin folder. The app tests get the same kind of scaffolding from an app_fixture header under tests/platform/app. I'm moving that header to tests/support and pointing the app tests' includes at the new path. Then ConverterWindowTest can derive from AppTest and drop its private helpers. I assume the fixture offers Click, Key, Pump and Center in the same form, but that needs checking against the fixture before the converter bodies compile.

Ordering matters. SetUp calls AppTest::SetUp first and then installs the 1024×768 headless backend, the converter skin and the message-box look, so the converter's choices win over whatever the base sets. TearDown restores the look and skin and calls AppTest::TearDown last. I expect that to do the capture, focus and backend reset the removed lines did, but I still have to confirm it. If it does not clear focus or capture, state can leak into later tests. The BoxHand modal-loop tests should keep passing unchanged. They are the check that input routing and the cleanup between tests still behave.